The preview of a file to open handles 24-bit pictures with the usual header, but nothing checks one whose header is the 124-byte kind. Such a file should preview with its real size, 64 by 32, and fit the frame like any other.

The OpenPreview test walks a table of files, from a 24-bit HalvesBmp and an 8-bit two-colour one to files that claim sizes beyond their bytes. For each it checks the width and height text, the PreviewFit rectangle and any message. Every 24-bit case there uses the common header length. A reader that takes the pixel rows to start right after a fixed-size header would read a longer header as picture data and go wrong. The test should make that fail.

I am adding one row to the table. It uses MakeBmpFile with a header size of 124 and a colour function, a small lambda named red that paints every pixel RED. The expected results match the 64 by 32 halves case: "64", "32", PreviewFit{20, 70, 120, 60} and no message. That way the only difference under test is the header length. If the reader still assumes a fixed header, I will probably need to fix it to use the header's own size field. I should check whether it does.